Three gaps in the desktop workspace need fixing. First, there is no keyboard way to reload the screen being looked at. F5 and Ctrl+R should do exactly what that screen's own refresh button does, and the data already shown should stay on screen until the new data arrives. Second, the bottom tabs and the sidebar draw the selected section with the same outline icon as every other section. The selected one should use its filled form. Third, the first-run tour only gets a chance to appear after the user's role has been read. If that read is slow or fails, new users never see the tour. The tour should decide once the workspace has first appeared.

Today the workspace gates the tour on two conditions. `maybeReady` emits `readyWithRole` only when both `m_shown` and `m_member` are set, and `m_readyEmitted` makes sure it fires once. It is called from both `showEvent` and `onMemberLoaded`. If the member read never succeeds, `m_member` stays empty and the tour's check never runs. The tour already does its own read when it checks, so waiting for the role here is an extra dependency with no benefit. I'll replace the whole mechanism with a `firstFrameShown` signal. In `showEvent` I record whether this is the first show before setting `m_shown`, then queue the emit with a zero-delay `QTimer::singleShot`. That way it lands on the event loop's next turn, after the first frame is painted, not in the middle of the show.

Because the emit is gated on the first show, later hide/show cycles don't fire it again. Using `this` as the timer context means the emit is dropped if the workspace is destroyed first. The call from `onMemberLoaded` goes away, along with the `maybeReady` declaration, the `m_readyEmitted` member, and the old signal in the header. The tour installer has to connect to the new signal. I also need to check that `QTimer` is available in this file.

For refresh, `ShortcutActions` gets a `refreshScreen` callback. `DesktopShortcuts` binds it to plain F5 and to Ctrl+R in the always-on group, so it follows the same switch-off rules as the other shortcuts: off in dialogs, off in compact layout, off while the workspace is hidden. I could have added a reload hook to every screen. The simpler route is to press the screen's own `RefreshButton`, found with `RefreshButton::shownIn(pane(selectedSection()))`. That keeps one code path per screen, and the keyboard does exactly what the visible button does. When no button is shown, for example before a header exists or on a screen without one, the key does nothing. Today has no refresh action yet. Its `rebuildHeader` needs a `RefreshButton` that calls `reload()`, and that load has to keep the day already shown rather than swapping in a spinner.

The filled icons are mostly wiring. A `sectionSelectedIcon` alongside `sectionIcon` returns the filled glyph for each section. The tab list is built in two places, `buildShell` and `renderTexts`, and both currently pass an empty third field. Both have to be updated, or a language change would bring the outline icons back. The sidebar's `DuruvavNavItem` gets `selectedIcon` set as well. Whether the item actually draws it when selected is up to the widget, and that still needs a look.

Tests should pin down two behaviours. First, both F5 and Ctrl+R on Today start a load while the existing row stays visible, and the new appointment shows up afterwards. The test should wait for the header's refresh button to appear first, since the header is built after the role read. Second, the lost-appointments list keeps its lines during a refresh and then shows the updated counts on both tabs. A test that the tour signal fires exactly once even when the role read fails would be worth adding too.